The server has no way to choose its main event loop. It should run on an epoll-based loop by default, whose cost per pass follows what is actually ready, and still let an operator fall back to Qt's own loop. That choice should work from the command line and from a --config file, and it should accept both the "--event-loop qt" and "--event-loop=epoll" forms. A wrong value should stop the server with a clear error naming the bad value. Both loops must serve clients and shut down cleanly on SIGTERM and SIGINT.

The process tests already cover clean shutdown. servesAndStopsCleanly_data has one column, the signal, and rows for SIGTERM and SIGINT, and every row starts the server with the same fixed arguments: --port 0 and --db. The server is about to gain a selectable main loop. Its epoll dispatcher has to be installed before QCoreApplication exists, which means before the parser runs, so a small pre-scan reads the raw argv and any config file. Because of that, the clean-stop path has to be exercised with each loop and with each form of the option, or a mistake in the pre-scan could go unnoticed.

My plan is to add a QStringList column with extra arguments and append it to the base list. The two existing rows get an empty list, so they now exercise the default loop. Two new rows follow: SIGTERM with "--event-loop", "qt" as two separate arguments, and SIGINT with "--event-loop=epoll" in the inline form. Covering both spellings matters because the pre-scan handles them in separate branches. Putting the extra arguments on the existing test seems better than writing a separate test, since the start, serve and stop logic stays in one place.

The pre-scan ignores bad values, and the parser checks the value again later. So errors_data gets a "bad event loop" row that passes "poll" and expects the message "--event-loop: not epoll or qt: poll". That pins down the exact error text. The config-file route is probably worth a test of its own later; these rows only use the command line.